The library's error results say little about what went wrong. A missing container gives AVERROR_EXIT, a missing codec gives AVERROR_UNKNOWN, and an impossible seek in the trim gives -1. MPG_BAD_PARAMETER has no text of its own, so callers see "Error number -1073741818 occurred". The FLV repair writes to a fixed path + ".tmp", which can destroy a user's file of that name. The header's Contract section is also empty. I want distinct, meaningful codes, a message for bad parameters, a temporary file that never touches user files, and a written contract covering threading, paths, ownership, results, output cleanup, damaged input and logging.

The header promises a contract but the section stops at its title. The per-export comments document codes that hide the real cause. MPG_Transcode, crop, trim and the audio shift return AVERROR_EXIT when no container fits the output. MPG_Crop and MPG_SaveTrimmedVideo return AVERROR_UNKNOWN for a missing decoder or encoder. The trim returns -1, which the comment itself glosses as AVERROR(EPERM), when second 0 cannot be sought. FLV_FixDuration uses AVERROR_EXIT for both a missing audio decoder and a temporary file it cannot create. A caller who turns these into text gets "Immediate exit requested" or "Unknown error occurred", and for MPG_BAD_PARAMETER a bare number, because the header says it has no text of its own.

FFmpeg already defines the codes that fit. AVERROR_MUXER_NOT_FOUND replaces AVERROR_EXIT for the container, and AVERROR_DECODER_NOT_FOUND and AVERROR_ENCODER_NOT_FOUND replace AVERROR_UNKNOWN for the codecs. In the trim I pass on the seek's own error instead of a fixed -1; that is AVERROR(ESPIPE) when the demuxer cannot seek. I could add more private MPG_ codes instead, but FFmpeg's codes already carry strings through av_strerror, which callers probably use already. Private codes would need a table of their own for every case. MPG_BAD_PARAMETER is the exception because no FFmpeg code means it, so MPG_GetErrorText has to learn the text "Bad parameter". That lookup lives in another file and still needs a look.

The FLV temporary name changes for a different reason. Writing to path + ".tmp" and removing it on failure can overwrite or delete a user's own file of that name. I create the file under a fresh name instead, path + "." + 8 hex digits + ".tmp", opened so that an existing file is never reused. If that creation fails, the result is AVERROR(EIO), the same as a failed rewrite. A missing audio decoder becomes AVERROR_DECODER_NOT_FOUND.

The Contract text has to match what the code will do, so writing it forces decisions. Calls are synchronous. MPG_SetPercent100 is process-wide, and the error text is kept per thread. Paths are treated as local files, never URLs, so "concat:a|b" is just a file name. Only MPG_GetImageBMP's buffer is the caller's to free. On failure a call removes its output only if it opened or truncated that file itself. A failure before opening leaves the output path untouched, and a stop finishes a playable file and returns MPG_OK. On the input side, end of file, read I/O errors and invalid data all end the input, a run of 50 packets the decoder rejects ends the job, and after 25 refused packets in one call the muxer's error is returned. The library never changes the host's av_log level or callback. The av_interleaved41.dll lookup is documented because it affects every packet write in the process. If the code does not already behave this way, it must change with the header.

The edge cases need care. An input with no media fails with the error of opening it: ENOENT, EISDIR, or INVALIDDATA for an empty or text file. The merges keep naming the input they cannot read, and MPG_Merge keeps MPG_VIDEO_STREAM_NOT_FOUND for a first segment without streams. Any outputFormat outside 0 to 8 is now AVERROR_MUXER_NOT_FOUND. Exports returning flags or pointers still give 0 or NULL with no status.

Tests should pin down each changed code. An unknown outputFormat must give AVERROR_MUXER_NOT_FOUND. A crop or trim of an input with no decoder must give AVERROR_DECODER_NOT_FOUND. A trim of an unseekable input must return the seek error, not -1. MPG_GetErrorText for MPG_BAD_PARAMETER must return "Bad parameter". For FLV_FixDuration, a pre-existing path + ".tmp" must survive both success and failure, and no stray temporary file may remain. Tests should also check that the output path is untouched after early failures and removed after later ones.